The wave driver and the REI driver each declare their own near-identical interface for what a run asks of the main window. The main window's run command must inherit both, and the index-file tool borrows the REI one. One shared interface is wanted, so headless and windowed runs behave the same across models.

Right now the wave header declares wave::RunShell with runStarted, setTitle, setMinimised, redraw and runEnded. The REI header declares rei::ReiRunShell with the same methods, minus redraw and plus setStatus. RunCommand inherits both. The wind index tool's BusyScope and processIIndex take a ReiRunShell, and so does WindprocessContext, only because that type happened to exist. The two classes differ by one method each, and every default does nothing, so the split adds nothing.

I'll move one class with the union of the methods into its own header in the model namespace. Both drivers can then take it, and the window's shells and the test recorders can derive from it. I'd rather have a standalone header than keep one driver's copy and make the other include it, because then wind and REI code won't depend on the wave header. The new class still has empty defaults, so wave_main_cls's local noShell fallback keeps working headless. The RWE installer's signature, the CleanUp struct and RecordingShell all switch to the new type. With only one base, RunCommand no longer needs to override methods of the same name from two parents. Tests should show that the REI run still records started, the title, the status and ended in order, and that a wave run with a null shell does nothing.